During the results pass, the window freezes while the stages that walk every race run: entry placement and run copying for the whole week. It should repaint between races, as it already does once per race at the progress step. That keeps the program responsive on long weeks.

Right now the pass yields after the start text and once per race at the progress step. Step 8's PutEntries and CopyRuns each loop over every race with no yield, so the window stays frozen for the whole loop. I'm giving those hooks a BetweenRaces callback that they call between races. The yield logic then stays with the pass, and the stage code doesn't need to know about the window. I'm also adding yields before the file-reading steps and after the race list. The pass tests' logging hooks have to call the new callback, and their expected call sequences need the extra "yield" entries.

In the ResultsWindow test for button six, the yield count is no longer exactly keys.size() + 1. It now depends on how the stages interleave, so I'm relaxing the check to at least 2 * keys.size() + 1. The first captured text must still be the start text, and the progress texts must still appear in race order. No workflow button should be clickable during any of these yields.